The distributed (DLA) routines report failures only as text: rank 0 prints a message, and every other rank learns nothing except that its outputs were left untouched. A caller on any rank has no way to find out in code which failure happened, for example singular versus non-finite input versus out of memory. They can only scrape printed output. We want every rank to see the same machine-readable failure through LinearAlgebra::Diagnostics::LastError(), just as liblinalg callers can. A successful call should report no error. Messages should go through liblinalg's message path rather than straight to standard output.

Today the DLA layer checks its preconditions on every rank, and the ranks agree on the outcome before writing anything. After any failure, all outputs on all ranks stay untouched. The only report of that failure is a line of text, printed once by rank 0 of the communicator on standard output. Ranks other than 0 cannot tell what went wrong. Even rank 0 gets no code it could branch on. DeterminantMsq returns NaN after any failure except a singular matrix, which is the only in-band signal.

I want every failure to set the calling thread's error state, the same one liblinalg exposes through Diagnostics::LastError() in linalg_diag.h, and to set it on every rank, not only on rank 0. The shared entry check check_up() runs first in every call, so I clear the status there with clear_status(). A call that succeeds then leaves None, and a stale error from an earlier call cannot leak through. Each existing message maps to an existing code:
- the singular-system text maps to Singular;
- "MPI not initialized" maps to NotInitialized;
- NaN or infinity maps to NonFinite;
- the work-array message maps to NoMemory;
- pdsyevd non-convergence maps to NotConverged;
- the MPI error maps to Io.

The grid-mismatch, size-mismatch and null-array messages are really argument errors. The error set has no invalid-argument code, and I do not want to widen the enum just for this layer, so they report NotInitialized. The header comment has to say that plainly. Messages should now go through liblinalg's message path, meaning its handler when one is installed and standard output otherwise, so they keep their exact wording.

Edge cases: the agreement step already makes all ranks fail together, so the error must be set after that agreement, on every rank, and not only where the message is printed. NotInitialized before Init_MPI, or after Exit_MPI, is still printed by rank 0 of MPI_COMM_WORLD, or by every process when MPI is not running. The status still needs to be set on each process in that case too.

The test helper expect_failure should take the expected Error. It should assert that LastError() matches on every rank, while keeping its checks that rank 0's text matches and that outputs keep their bits. Every singular case, including the 1e-13 threshold case, should pass Error::Singular, and a successful solve should be checked to leave None.